The rule for following another user's symbolic links is written out twice: once where the file to write is resolved, and once where folders are opened step by step. Each copy has its own refusal sentences, its own owner-name lookup, its own limit of 40 links, and its own hand-written device and inode comparisons. The two copies already differ on purpose, since only the folder walk trusts root's links. Beyond that, they can drift apart without anyone noticing. The rule and its wording should live in one place, and what users see and are refused should stay the same.

Today `resolveWriteTarget` follows a name one link at a time. It refuses a link of another user in a shared sticky folder unless the folder's owner made it. For a link of another user, it stats what the link leads to and refuses when that does not exist or belongs to someone else. It also remembers the owner in `owing`, `owedTo` and `owedLink`, so the next step can be checked again on the folder actually held. `openFolderStepwise` does much the same with its own `Owed` struct of owner, link and target, settled once the path components the link stood for are used up. Both build the same long sentences with local `shown` and `userName` helpers, and both cap links at a bare 40.

The copies are not identical. The writer trusts only links whose owner is `me`. The folder walk also lets links owned by uid 0 through without a debt. I want to keep that difference, but as a stated choice rather than an unexplained `!= 0` in one place. So a shared `LinkRule` gets a `judge` step and a `settle` step. `judge` takes the folder's stat, the link's stat, the path, the caller's uid and a trust level (`OwnLinks` or `OwnAndRootsLinks`). It returns an optional refusal and tells the caller whether a debt is owed. `settle` takes an `Owed` record (owner, link, target) and the stat of what was reached, or null when nothing exists there, and returns an optional refusal. This means each refusal sentence is written once.

I could instead move only the message text into shared functions and leave the conditions inline. But the conditions are where drift matters: the sticky-folder test and the ownership test must mean the same thing in both walks. Putting the decisions behind one interface also lets the writer's three checks collapse into calls to `settle`. These are the check of the destination as the link stands, the check of the next entry in the held folder, and the missing-file case. The writer now resets the debt before each link, and records one only when `judge` says so.

Along the way I replace the magic 40 with an `InputBounds` constant, so both walks share one hop limit. I also replace the device/inode pairs with a `FileId::of(stat)` value that compares as a whole. In `WriteTarget`, the two fields and the nested `Id` struct with its `folderId()` method become a single `folderId` field. Every caller of the old method needs a look, since they must now read a field. `workingFolderPath` uses the same comparison for `PWD` against ".". The remaining "belongs to … and is reached from …" message still calls `userName`, so that helper, and `shownPath` in place of `shown`, probably come from the shared header now. The includes of `Diagnostics.h`, `QFile` and `pwd.h` can go from here. The header comment describing the rule shrinks to a pointer to the rule.

There is one edge to watch. When a followed link of another user ends in a missing file, the old sentence named the link and the path being resolved. `settle` will name what the `Owed` record holds. I should confirm the wording still reads sensibly there.

Tests should pin down these behaviours:
- A link of another user to a file of that user is followed, and one to a file of someone else is refused with the owner named.
- A link of another user to nothing is refused.
- In a world-writable sticky folder, a link of a third user is refused, while one of the folder's owner is not.
- A root-owned link is followed during the folder walk but treated as another user's link by the writer.
- Swapping a folder after the link was checked is caught by the second settle.
- A chain longer than the link limit gives `ELOOP`.